The print page's sheet preview does not keep up with calibration. When the calibration pad moves the labels, the grey places under them stay where they were and show as grey stripes beside each label. Label pictures now carry a smooth, anti-aliased edge, but the preview's grey cut line only works with a one-bit mask, so it is either stepped or missing. The preview also reaches into the print page for calibration values and read-outs, which tangles the two windows. I want the places to move with the labels, a cut line as smooth as the label's edge, and a preview that holds its own sheet state.

Today `LblPrintViewWindow` gets its parent with a `dynamic_cast` in `PrintPage()`. It takes `m_calibrationX`/`m_calibrationY` from the page, bakes that offset into its own `m_positions`, and moves those points by 5 tenths on each pad press. It then writes the page's X and Y read-outs directly. `DrawSheet`, however, draws the grey places from `page->m_currentLayout.positions`, which never include the calibration. So once the pad moves the buttons, each place sits off from its label, and the grey shows beside it. That is the stripe bug. The deeper problem is that the sheet exists in two places and the two can disagree.

I want one owner. The preview holds the sheet as it prints: the layout, the switches and a calibration offset in millimetres. Every position comes from that through the sheet's `Place(i)`, which probably adds the calibration in tenths and rounds. Buttons, `DrawSheet` and the new `Positions()` then all read the same numbers and cannot drift apart. `Calibrate` only changes the offset, or zeroes it on restore, and then moves the buttons and refreshes the paper. `SetDisposition` keeps the offset, so the calibration carries over to the next layout as it did before. `FreeSheet` now clears only the switches. The layout and the calibration stay, matching the header's comment. I prefer this to patching `DrawSheet` to add the page's offset again, which would just copy the same arithmetic into a third place.

With the page no longer written from here, the preview drops its includes of the print window, `AppAccess`, the static text header and `wx/docview.h`. The document check in `Calibrate` narrows to `HasSheet()`, and the print page should forward pad events only while a label is open. The page must now update its read-outs itself from `Calibration()` after passing the event on. The printout has to read `Sheet()` rather than the old public members, and the tests move to the accessors (`Buttons()`, `Scale()`, `PaperPanel()`). Those callers need a look.

The cut line is the other half. The print page now hands the preview a label picture whose alpha is the shape's coverage, not a mask. The current `WithCutLine` bails out when there is no mask, so the line disappears. Even with a mask it marks whole pixels. I'll read each pixel's share of the label: alpha where present, otherwise 0 or 255 from the mask colour. Zeros frame the picture so its border counts as edge. The line strength is the pixel's share minus the least share among its four neighbours, clamped at zero. Blending the grey {176, 184, 196} in by that amount gives a line that fades like the edge does. Pixels fully inside with full neighbours get k of 0 and are skipped. A masked picture still gives the old whole-pixel line. A picture with neither alpha nor mask, or a width that differs from the face, returns the face unchanged. The height is capped at the smaller of the two.

The share buffer is still filled once, since each pixel is read again as a neighbour of four others. Alpha is indexed by the unframed `y * w + x`, and the buffer by the framed index. I must keep those two straight.

Tests should pin down three things. After pad presses, each grey place is drawn under its button, not beside it. Restore returns the positions to the layout's own. A new `SetDisposition` keeps the offset. For the cut line, a coverage-edged label should give partial grey blends along its border and leave the interior untouched.